The player's vertical collision is off. A walking player who goes past the end of a platform keeps walking on air instead of falling. A falling player can come to rest well above the ground, because landing snaps to a tile row that is probably not the one holding the ground. Tiles beside the player's box, up to a body width to the right, seem to count as ground or ceiling. I want the player to stand, land and bump its head only on tiles under or over its own box, to fall off ledges, and to stay still at rest height.

The existing tests describe today's behaviour plainly. WalkingOffAPlatformDoesNotFall walks a player 200 pixels right from a five-tile platform and expects it to still be on_ground at y 320 in the "walk" state, so ground is never checked again once the player is standing. LandingSnapsFeetToTheLastRowOfTheSampledTileRow starts a fall at y 150 with dy 3. The sample at 281.6 is empty and the one at 408.6 is ground, yet the player ends at 159, with its feet on row 8 (256..287) while the ground starts at row 10. It lands about a tile above the floor. I expect the game code samples the wrong row and probably a column offset by about a body width. The test cases around x 574 (447 + 127) are there to catch that.

The rule I want is one rule for landing, standing and rising. The box is 128 pixels wide and 128 tall, so a player at x 320 covers columns 10..13. It stands or lands with the pixel below its box on the last row above the first solid tile under those columns, which means y equals the tile top minus 1 minus 128. A rise is stopped only by a tile over those columns. The player still takes the step and only dy goes to zero, which matches RiseStoppedByATileStillTakesTheStep. A standing player checks the ground under it every frame. When the ground is gone it becomes airborne in the "jump" state and starts falling with gravity on the following frame. I would rather have one rule tested everywhere than patch the snap row and the walk case separately, because they are the same question asked at different times.

The edge cases sit at the box edges. A single tile under only the left column or only the right column must hold the player. Tiles in column 9 or 14, just outside, must not. A fall at the capped speed of 12 must not skip a one-tile floor, and dy must never exceed 12. A player at the spawn height, y 895 over ground at 1024, must stay at 895 for many frames with no jitter. A jump from 319 must rise more than 40 pixels and come back to exactly 319. With space held, it must jump again on the next frame.

Once the player can fall off ledges, the Movement fixture's open map would drop it. The fixture therefore needs solid ground from row 14 (y 448) down. The wall, between-corners and map-edge tests that use their own maps need that ground too. A player at y 320 then has its feet one pixel into the ground, and that still has to count as standing.

The server mirrors the client's landing rule in its MapGeometry tests, so that code probably needs a look to make sure it agrees with the corrected rule. I won't assume either way until I have read it.

The tests should pin down the following. A player walking off the ledge stays at y 319 every frame until x 160, which is frame 60. It then switches to "jump", and the next frame gives dy 0.6 and y 319.6. A table of falls from y 100 checks each rest height, or shows the player falling past 700 when the only tile is outside the box. A table of rises checks which columns on row 9 zero dy, with y always 316.6. I'll replace the two old tests, because what they assert is the bug.